In full screen the mouse pointer is hidden with an application-wide override cursor. That hides it everywhere in the program, including in any dialog the operator opens while the board is shown full screen to the audience. The operator then has no pointer to work that dialog with. The pointer should be hidden only over the board, including the start button, which has its own hand cursor. Dialogs opened during full screen should keep a normal pointer, and leaving full screen should bring the pointer back.

Today at_fullscreenExecute calls QApplication::setOverrideCursor(Qt::BlankCursor), and leaveFullScreen calls restoreOverrideCursor. An override cursor applies to every widget in the application, so any dialog raised while in full screen gets a blank pointer too. The test helper cursorHidden only checks QApplication::overrideCursor, so it confirms the very behaviour I want to get rid of.

I'm moving the decision into the draw panel, with setPointerHidden(bool) and isPointerHidden() backed by m_pointerHidden. TFmain calls setPointerHidden(true) when entering full screen and setPointerHidden(false) when leaving. Setting a BlankCursor on the panel alone is not enough. The start button, btnsas, sets a hand cursor of its own, which takes precedence over the parent's cursor, so the panel probably has to set the blank cursor on that button too. The panel should then restore the hand when it shows the pointer again. Any other child with its own cursor needs the same handling, and I still need to check for those.

The test should check the cursor on the widgets themselves, not the override. The new cursorHidden takes the fixture and requires a BlankCursor on both panmain and btnsas. That pins down the button case, which would otherwise slip through unnoticed. The existing assertions then cover three things: entering full screen hides the pointer, leaving through at_fullclose restores it, and closing the host window directly restores it as well. That last path goes through leaveFullScreen and must show the pointer again too.